TDBAccess::CheckVersions has grown into one long body that does three jobs at once. It reads the database's VERSION table, refuses a program older than its database, and builds the "Following modules must be upgraded" message, upgrading the kernel module on the spot when it can. That makes it hard to read and hard to test in parts. I want the reading of stored versions and the composing of the upgrade message to stand on their own, so each can be followed and tested separately. The result must behave exactly as today: the same checks, the same messages, and the same kernel upgrade.

CheckVersions first runs some setup SQL. It then declares a local Row struct holding a module name and a qint64 version, and fills a QList<Row> from "select * from VERSION" inside a scoped WorkStatement on m_work, reading the MODULE and VERSION fields row by row. A registered lambda maps a stored module back to its "NAME=version" line in m_modules. The first loop fails when a stored version is higher than the code's. The second loop walks m_modules, looks up the matching row case-insensitively with a hand-written inner loop, and decides whether the module needs an upgrade. For KernelModule it tries UpgradeKernelModule and lists the module only if that fails. The message gets a heading the first time and a newline between entries.

The problem is only shape. Row is local, so nothing outside the method can name it. The read and the message building are tangled with the early-return version check. I plan to lift both into the anonymous namespace that already holds WorkStatement. The row type becomes a namespace-level StoredVersion. A storedVersions(SqlQuery&) function returns the list. An upgradeMessage(TDBAccess&, const QStringList&, const QList<StoredVersion>&) function returns the text, empty when nothing needs upgrading. The "program older than database" loop stays in CheckVersions. It reports with ErrorMsg and returns early, and it uses the member lambda over m_modules, so moving it gains little.

Inside upgradeMessage I replace the inner search loop with std::find_if, which needs <algorithm>. It keeps the same Qt::CaseInsensitive comparison and the same first-match behaviour, since find_if stops at the first hit just as the break did. Rows are now a const list returned by value, so the loop in CheckVersions drops std::as_const and iterates rows directly. The iterators from a const QList are const, so no detach happens. The kernel call becomes TDBAccess::UpgradeKernelModule(access, ...) because the function is no longer a member. I still need to check that UpgradeKernelModule is static and reachable from a free function in this file. If it is private, the call won't compile, and I will have to widen its access or pass the work in another way.

There are a few edge cases to keep. If a module is in the program but has no VERSION row, it is always listed, including the kernel, since the upgrade attempt happens only when a row exists. The stored version is still narrowed with int(...) before the upgrade call, as before. The comparison row->version < codeVersion mixes qint64 and int, exactly as the old code did. The WorkStatement scope now ends at the function's return instead of at an inner brace. The field pointers are only used while it lives, so that holds.

Nothing outside this file should need to change for this. Callers of CheckVersions see the same return values: db.isConnected() when the message is empty, and the existing path otherwise. The kernel upgrade still runs as a side effect while the message is built, so the order of effects is unchanged. The comment on upgradeMessage must say that, because a function named for a message is otherwise surprising.

A test should pin the message exactly. An empty string is expected when all stored versions match. The heading followed by "Module X up to version Y." lines, separated by single newlines, is expected when several are behind. Matching should be case-insensitive. A module with no row should be listed. The kernel should be left out when its upgrade succeeds and listed when it fails. A stored version higher than the code's should still fail before any message is built.